The command-line remover has three rough edges. Two inputs with the same base name, such as a/photo.jpg and b/photo.jpg written to one output folder, make the second result overwrite the first without any warning. The app's "Download All" gives such files distinct names, and the tool should do the same. The engine's own diagnostics can land among the results on standard output. A file name containing a newline or another control character breaks the one-line-per-input report. The tool should also read images the same way the app does, with the same checks and error messages.

Today the tool decodes input through its own loadImage. It checks that the file exists and is readable, then reads it with a QImageReader that has auto-transform on and a 1024 MiB allocation limit. Reader errors become "not an image", "cannot read the file" or "the image cannot be decoded (...)". The output path is just the input's completeBaseName plus the suffix, joined onto the target folder. Every printed line splices the raw input string and output path into the message. Nothing redirects the engine's log, and the current test expects "No foreground objects detected in the image" on standard output, which shows where that text lands now.

The loader duplicates something the core already has in ImageFileLoader. That loader handles HEIF through libheif, has the same allocation limit, and is growing size and truncation checks. I'll switch to kivo::readImageFile and use its ImageLoadResult error text directly, so the CLI and the app can't drift apart. The existing test still expects "not an image" and "no such file" for notes.png and missing.jpg, so I need to check that the core loader produces those exact strings. With the local loader gone, the QImageReader include and the local limit constant go too.

For name collisions I don't want another numbering scheme. "Download All" already gives a clash a "-2" suffix and counts upward, and CutoutFiles provides distinctPathInFolder for that. It takes the folder, the wanted name and a set of names already taken. I'll keep a QHash from each folder's absolute path to a QSet of names written in this run, and pass the right set each time. Keying on the absolute path matters because without -o each output sits beside its input, so "a" and "./a" have to count as the same folder. Whether distinctPathInFolder also avoids files already on disk, or only names from this run, is something I still need to look at in CutoutFiles. The header comment should describe whichever it is.

For the output streams, I'll call kivo::setLogStream(stderr) right after the application is set up, before any engine work, so diagnostics sit with the failures. Standard output then holds exactly one line per successful input.

For line safety, a small printable() escapes backslash, \n, \r and \t, and writes any other Other_Control character as \xNN. The backslash has to be escaped too, or a name that literally contains "\n" would look like an escaped newline. I'll apply it to every name the tool prints: the input in fail(), the result line, the skipped line, the path in writePng's error, and the folder in the mkpath message. Error reasons aren't escaped. Because the load error now comes with ImageLoadResult, I'm moving the `error` QString down to where writePng needs it, since the load no longer needs it.

The existing test should now look for the engine message on stderr and expect a single newline on stdout. A new test should put coffee.jpg into folders a and b and run both into one -o folder. It should expect coffee_no_bg.png and coffee_no_bg-2.png, with no overwrite. It should also run an input whose name contains a newline, where the filesystem allows one, and check that each input yields exactly one line with the name escaped.